Today the lesson flow sits in a separate object that attaches itself to the main window through an event hook interface. The script host reaches back into the whole window for its stage, message box, sounds and message posting. I want the main window to own and drive the lesson flow directly, and the script host to depend only on what it actually uses. That removes the back-and-forth coupling and the dangling-hook risk between window and lesson object.

Right now CreateEngine builds the host with a reference to the whole TStagWin. The host reaches into the window for MessageBox(), Stage() and PostUserMessage, posting kWmUser and kWmScriptDone. The lesson layer lives in TStagWinLesson, which registers itself through SetEvents and the TStagWinEvents virtuals. I am folding that class into TStagWin: the window becomes the LessonView, LessonSounds and LessonClock, and it owns the store, link and flow. So FormCreate calls CreateLesson right after CreateEngine. It has to come after, because the ScriptEngineLink needs *engine_.

The host now takes the stage widget, the box, the sounds and a post callback that forwards to PostUserMessage. That keeps the host from including the window header, and it uses the lesson::kMsg* constants instead of the old kWm ones. The video window used to be looked up through the window. It now has to be pushed in, so SetVideoWindow forwards to the host and does nothing before the host exists. The window's destructor should probably take over the old cleanup: clear the client's wait handler and restore the override cursor. Tests should check that ScriptEnded posts kMsgScriptDone and Picked posts kMsgPick with the tag.